The GUI always builds its location table from the compiled-in lines, so a table file given on the command line, or extra tables added to it, is ignored once a window opens. The windowed program should use the same chosen table as the command-line lookup. An unreadable file should be reported before any window appears.

Today LoadLocationTable fills the program-wide slot straight from LocationTable::FromImage(ShippedTableImage()). It has no way to know what the command line asked for. The CLI has its own LoadTable, which reads options.tablePath or falls back to the shipped image. That logic belongs in one place, now that --add-table has to merge several tables through MergedTables. So I am moving it into this header as ReadChosenTable, taking a small TableChoice that holds an optional replacement path and a list of added paths, and the CLI's LoadTable will call it. For the GUI, I don't want reading to happen lazily inside LoadLocationTable. Then a bad file would only surface once the window exists.

Instead, ChooseLocationTable reads and stores the table up front and throws TableFileError there. LoadLocationTable copies the stored table when there is one. An empty choice clears the stored table, so later loads go back to the compiled-in lines. Tests should pin four things. An empty choice yields the shipped table. Added files merge in list order. A failing file throws at choose time. Choosing again with nothing restores the default.